When a head is not the fitted template (for example, the bust that merges template and reconstruction), requested shape modifications still go to the generic applier. Every entry then fails its vertex-count check, because the modifications are defined for the template's vertices and the bust's vertex count depends on the photo. Users get confusing failures or silently unapplied edits. The wanted outcome is that non-template heads skip shape modifications cleanly. Each meaningful requested entry that cannot apply should be reported clearly. Fitted template heads keep working as before.

Today finishAvatar, inside the templateStage branch, calls applyShapeModifications on run.head.vertices, run.head.faces and run.templateVertices whenever params.shapeModifications is non-empty. It does not check whether the head really is the fitted template. Shape modifications are authored against template vertex indices. When internal.fitTemplate is false, the head is some other mesh, such as the bust merge, and its vertex count even varies with the input photo. So every entry trips its vertex-count check. Nothing useful happens, and the failure says nothing about the real reason.

I'll move this step into its own helper, applyRequestedShapeModifications, that checks run.internal->fitTemplate first. For a non-template head it logs one error per entry naming the modification and saying only a fitted template head takes shape modifications, then returns without calling the applier. I could let the applier fail per entry as it does now, but that buries the cause. Reporting up front names the actual constraint.

Two kinds of entry should not be reported. An entry with weight 0 requests nothing, so it is silent. Entries whose name ends in "female_neck" are neck-styling controls that the template fitting already consumed, so complaining about them would be noise; I need endsWith, so I'll include utils/string_utils.h. The fitted path keeps the same call, arguments, and "Applying shape modifications..." / "done." logging, and the non-empty check stays at the call site.

A test should cover a non-template run with a mix of entries. It should show that head vertices are unchanged, that errors appear only for the non-zero, non-neck entries, and that a fitted-template run still deforms the mesh as before.